Our GUID type only has a text form. Profile data and similar stored records need the standard 16-byte binary layout, read and written consistently, and code needs a way to mint fresh random identifiers. Today there is neither binary round-tripping nor generation.

TGUID today can only turn into or come from the braced registry text. The profile classes now being registered at startup probably need to persist identifiers compactly and to create new ones. So I want a binary form matching the usual system layout: D1, D2 and D3 stored little-endian, followed by the eight D4 bytes as they are. Reading must reject anything that is not exactly 16 bytes rather than truncate or pad. I write the bytes out by hand instead of copying the struct's memory, so host endianness and padding never matter. For generation I fill D1 through D4 from QUuid::createUuid instead of writing my own random source.

The tests should fix the exact hex of kSample's bytes and check that it round-trips. They should confirm that 15 and 17 bytes both yield nothing. For created GUIDs they should check that two calls differ, that the top nibble of D3 is 4, and that the variant bits in D4[0] are 10.